Dragging files from Explorer onto a form does nothing today. An application window should be able to take dropped files: the program gets the dropped names in the order given and can open them, the way the first name on a command line is opened. A disabled window should ignore drops.

Form has Notify events such as OnShow and OnPaint, but nothing for dropped files. The window is created with only WS_EX_CONTROLPARENT (plus the window edge for a single border), so the shell never sends it WM_DROPFILES. I want a handler that receives the whole list of names. Only forms that set it should get the accept-files bit in CreateParams, so other forms refuse drops. Setting the bit at creation, instead of calling DragAcceptFiles afterwards, keeps the decision in one place with the rest of the style. A plain Notify is not enough here because the handler needs the names.

In WndProc, WM_DROPFILES goes to a private DropFiles(HDROP). It reads every name with DragQueryFileW, sizing each buffer from the first query, and frees the drop before calling the handler, because loading a picture can take a while. When the window is disabled, for example behind a modal dialog, the names are still read and the drop is freed, but the handler is not called. A test should post a DROPFILES block built the way the shell builds one, with non-ASCII names, and check that the style bit is set. It should also cover dropping a directory, a non-picture file, several files at once (the first name wins) and a drop onto a disabled window.